The search code has two functions, candidateIds and shortCandidateIds, that each copy the same step-and-collect loop. Each runs a capped statement per index, gathers the row ids, gives up when one index returns as many ids as the cap, and then sorts and deduplicates the result. Keeping two copies in step is error-prone: a later fix to the cap check or the ordering could land in one and not the other. I want one shared piece of logic behind both, with behaviour left exactly as it is now.

Today candidateIds binds the match text and the cap, and shortCandidateIds binds the text, an upper bound and the cap. After binding, both run the same code for each statement. They step through the rows, append column 0 as an int64 to ids, and count the rows. If the count is greater than or equal to cap, they return std::nullopt. After the loop over statements, both sort ids and erase adjacent duplicates. The binding is the only part that differs, so that stays in each caller. I will pull out the stepping loop, which returns whether the statement stayed under the cap, and the sort-and-unique tail.

The helper must keep the exact test `found < cap`, so a statement that yields exactly cap rows still counts as overflow. That matters because the cap is also bound as a parameter, most likely as a LIMIT. In that case, hitting the cap means there may be more rows, and we cannot know how many. The count has to be per statement, not a running total across both indexes. That is why I keep a local counter instead of checking ids.size(), which builds up across iterations. I will pass ids into the sort helper by value and move it in, to avoid a copy.

A test should show that both functions still return sorted, duplicate-free ids when a row appears in both indexes. It should also cover the boundaries: exactly cap hits in one index returns nullopt, and cap minus one returns the ids. No header needs changing, because both helpers sit alongside the two callers in this file. I still need to check whether these helpers belong in an anonymous namespace or should be static.